When a save is refused after a member was looked up, the lookup panel goes on showing whatever the user had on screen. It should instead show the member as stored now. If that member no longer holds the card, the panel should be cleared. This keeps the window from acting on stale or vanished data. The hits grid should also show whole rows.

Right now a window that looked up a member holds the LoadedCard and the filled member boxes. If a save is refused afterwards, say because the values are out of range or the card has a verbal loss, the boxes keep the old or edited data. Nothing on the panel re-reads the row. I'll add a panel method, showStoredMember, that calls readMember for the loaded card. When a row comes back and dataModule->cardHolder still matches the loaded holder, it fills the boxes and returns the member. Otherwise it calls clearMember and returns nullopt. A read failure goes to ui::reportError and also returns nullopt, so the caller drops its loaded member.

I use readMember rather than LookUpCard, because LookUpCard shows messages and offers, and that would be wrong after a refusal. The holder check mirrors stillHeld, so a number reissued to someone else is not shown. Tests should cover three cases: the same holder gives refreshed boxes, a changed holder gives empty boxes, and a missing row gives empty boxes. Separately, I'll set the hits grid to show whole rows.